Keyboard shortcuts, media keys and MPRIS play/pause currently decide what to do from the play button's look and press the button themselves. That look can drift from what the engine is really doing. For example, a pause or resume asked of the engine directly is not reflected, and while a URL hangs opening the commands can misjudge what is playable. These commands should act on the engine's actual state: pause when playing, resume when paused, and start again when stopped with something to replay or a non-empty playlist. The button should follow the engine, not lead it.

Right now PlayerCommands reads bar->playButton to decide everything. canPlayPause checks !core->isStopped() plus the button being enabled. canStartAgain checks isStopped() plus the button being enabled. playPause simulates a click on the button, and play and pause compare against playButton->isPlaying(). So the button is the source of truth. Any path that changes the engine without touching the button leaves the commands working from a stale view. The engine has a real state (Playing, Paused, Opening, Ended, Stopped, Failed), and I want to use that instead.

canPlayPause becomes true only for Playing or Paused. That drops Opening, so a hanging URL offers nothing to toggle. canStartAgain keeps core->isStopped() but replaces the enabled-button proxy with the real reasons a start is possible: session->canReplay() or a non-empty playlist. That means the constructor needs a const PlaybackSession pointer, and whoever builds PlayerCommands has to pass one; I still need to check every call site. playPause pauses when Playing and otherwise calls play(). play() resumes when Paused and calls startAgain() when it can. pause() just asks core->pausePlayback(), and I'm assuming the engine ignores that when nothing is playing, which I should confirm.

The button's look then has to follow the engine. BottomBar gets a method that maps the state onto setPlaying, setPaused or setStopped, and it leaves Ended alone. Whatever produces state changes must drive it. The MPRIS watcher should listen to Core::stateChanged instead of the button and the error message. Tests should pin down two things. First, a direct core pause or resume shows on both the button and PlaybackStatus. Second, during a hanging open the state stays Opening with the button not playing, and a file opened meanwhile wins.